Two source files each carry a private copy of the same helper that checks whether the active window is one of a form's own dialogs, message boxes or popups. The copies differ only in their comments. Keep one shared version so the focus check cannot drift between the forms that rely on it.

Today this file defines ownWindowIsActive in its anonymous namespace, and another file has a copy that differs only in its comment. It reads QApplication::activeWindow() and returns false when that is the owner itself. Otherwise it walks the parentWidget() chain and returns true if the owner appears anywhere on it. A null active window ends the loop and gives false. I move that body unchanged into a shared ownwindow.h, include it in both files and delete both local definitions. I keep the behaviour exactly as it is: the owner being active still counts as "not own", because callers probably use it to tell a lost focus from a dialog they opened themselves.

The new header and its implementation still have to be written and added to the build. The call sites keep the same name and signature, so they need no edits, but I should check that nothing else in either namespace clashes with the shared name. A small test should pin down the three cases: the owner is active, a child dialog is active, and an unrelated top-level window is active. The existing focus tests in the screen harness also cover this path.